The decomposition lessons build fonts by hand in several places. The disc form fills in a FontSpec field by field, the rainbow form has its own bold 8.25 helper, and the two rainbow drawing files each carry a private copy of the same name-and-size helper. The drawing routines for the disc and the rainbow also find their form through a global accessor rather than being handed it. Font setup should be done one shared way, and the drawing code should work on the form that calls it. That cuts duplicated code and hidden coupling to global form instances.

Today FrmDisque::Lecon_Controles builds two FontSpec values inline. One is Arial 27.75 for lblDisque. The other is MS Sans Serif 8.25 bold for fraVitesse. FrmRainbow has a Gras_825 helper that does the same bold setup, and both rainbow drawing files define an identical anonymous-namespace Police(const char*, double). I plan one shared Police in toolkit/controls.h that takes a QString name, a size and an optional bold flag. Every call site then uses it, and the local copies go away. I keep the exact values (27.75, 8.25 bold, 8, 10) so the rendered text doesn't change. The old Police helpers took a const char* and converted with fromUtf8. The callers now pass QStringLiteral, which gives the same strings for these ASCII names.

The second issue is that Init_Disque_Newton and Trace_Disque_Newton fetch frmDisque() themselves, and Trace_Arc_En_Ciel fetches frmRainbow(). The caller is always the form's own handler, so passing *this is more honest. It also lets the drawing code work on whichever instance is being loaded. The header needs only a forward declaration of lessons::FrmDisque. In this file, Lecon_Load and tmrAnim_Timer pass *this. Init_Disque_Newton forwards w into its call to Trace_Disque_Newton(w, 0). The rainbow form's handlers change the same way for Trace_Arc_En_Ciel and Trace_Goutte. Any other callers of these functions, and whether frmDisque() is still needed elsewhere, still need a look.

The early-return guards on null picDisque and hscVitesse stay, so calls made before the controls exist are still harmless. A test should check that the shared helper sets Name, Size and Bold as given, with Bold false by default. It should also check that loading the disc form draws on that form's own picDisque.